Users can add their own sources to the Sources page, but only as a web page or a JSON API. A source that counts links from a local web-graph index (an address like webgraph:/srv/index) is rejected as not beginning with http://. Users want to add, edit and test web-graph index sources there too, and the New Source button's tooltip should say this kind exists.

Today SourcesPage::runEditor builds a SourceEditDialog from the source and m_sources alone. The New Source tooltip reads "a web page or a JSON API" in two places: where the button is made, and in selectionChanged when there is still room for another user source. SourceQuery is gaining a web-graph path that looks the site up in its index on a worker thread rather than fetching it. So the editor now needs more than the source list. Its Test, and probably validation of an index path, need the application context. I'll pass m_context into the dialog, which the page already holds, instead of having the dialog reach for some global. The constructor of SourceEditDialog changes to match, and so do its other callers, which still need a look.

Both tooltip strings have to change together. Otherwise the button says one thing when first built and another after selectionChanged runs. Tests that used webgraph:/srv/index as their example of a non-http address are no longer valid, so they now use ftp://srv/index. Tests should confirm that a webgraph: query is accepted, that ftp:// is still refused with the "does not begin with http://" reason, and that the tooltip text is updated.